The manifest that disctool writes gets its texts wrong for any language whose texts are not in Windows code page 1252. Today a text that names a text key is replaced with the default language's raw bytes and then read as 1252. As a result, Cyrillic, Greek, Hebrew, Japanese and similar texts come out as mojibake. A character outside the Basic Multilingual Plane cannot be written at all. Manifest texts should show what the default language actually says, converted correctly from that language's own code page. The project's plain texts should still be read as 1252.

Right now `Translated` handles a text like "[Key]" by looking up the key in the default language's group and returning `v->Text()`, which is raw bytes. A text that is not a key comes back unchanged. Either way the result is treated as 1252: `Utf16` calls `AnsiToUtf8` on it and then decodes the UTF-8 by hand into one code unit per character. So this file assumes every stored text is 1252. That no longer holds now that each language keeps its texts in its own code page. The hand decoder also recognises only one-byte to three-byte sequences and pushes a single `char16_t`. A four-byte character would therefore be truncated instead of becoming a surrogate pair.

My plan is to convert to UTF-8 once, in `Translated`, and have `Utf16` take UTF-8 only. A language text goes through `CodePageToUtf8` using `CodePageOfLanguage(*texts)`. The literal fallback, and a key that cannot be found, both go through `AnsiToUtf8`, because those texts belong to the project and the project is in 1252. I considered keeping a single `Utf16(ansi)` and passing it a code page, but callers would then have to pass the code page along with every string, and `Replaced` would be mixing strings in different encodings. Putting everything into UTF-8 first keeps placeholder substitution encoding-neutral. One assumption needs checking: I expect the values spliced into `Replaced` are also UTF-8 by then. If any of them is still raw 1252, that caller needs a look.

For the decoding, `Utf16` will use the shared `DecodeCharacter` and emit 0xD800/0xDC00 surrogates for code points at 0x10000 and above. A few edge cases come up. `CodePageToUtf8`'s return value is ignored here, so bytes the code page has no character for fall back to whatever that function produces. The writer side warns in that situation, and this path does not. A missing language, missing group, or a value with no `TextObject` falls back to the literal key text read as 1252. I use `TextObject()` rather than `Text()` so that values like `CodePage` or `RightAligned`, which are not texts, are never translated.

Tests should cover three things. First, a default language in code page 1251 whose key resolves to the right Cyrillic UTF-16. Second, a literal text with 1252 accented characters that still converts correctly. Third, a character beyond the BMP that comes out as the correct surrogate pair. A test should also confirm that an unknown key still yields the bracketed text.